Every time the reader records a reading place or adds a bookmark, the app works out the atlas's record from scratch, including reading the file's identity again. When someone moves around one large atlas, this repeats the same costly work on every write. The record should be worked out again only when the atlas, its path, or the file itself has changed since the last write.

Today `writePending` calls `DescribeAtlas(catalogue_, ...)` for every pending `Shown` entry, and `addBookmark` does the same. Pending entries come one per atlas in a row, and readers tend to stay in one atlas, so nearly every call describes the same file again. Probably `DescribeAtlas` reads enough of the file to pin down its identity, which is what makes repeating it costly. The simplest fix is to keep the most recent result and reuse it. A map over every atlas ever opened would cost more memory and offer little, since writes cluster on one atlas at a time. I will add a private `describe(atlasId, path)` that stats the file with `QFileInfo` and reuses the stored `ReadAtlas` only when atlas id, path, size and modification time all match.

The cache starts with size -1, so the first call always describes. A file that changes while keeping the same size and timestamp would keep its old record, which is an accepted limit of using stat data. A missing file gives stable stat values, so its record is probably reused rather than described again each time. The returned reference stays valid only until the next `describe`. That is fine, because both callers hand it straight to the store. The header needs a `Described` struct and a member for it. A test should check that repeated writes for an unchanged atlas describe it once, and that touching the file or switching atlas describes it again.